Decoding column blocks is slower than it should be on common data. A block of numbers with no missing values is still decoded one value at a time through a general callback that checks each row. Reading single bytes and 64-bit words from a block goes through the general copying read path. Every list or dict element pays the inlining cost of the rarely used validation fallback. Block decoding is on the hot path for scans, so these common cases should be faster while keeping exactly the same results and the same corruption errors on short or bad input.

Today `bounded_reader::read_u8` and `read_u64` copy into a local through the generic `read(char*, n)`, which does its own bounds check and a copy. For one byte or eight bytes that is overhead the compiler may not remove. I can check bounds directly against `len - pos` and load from `data + pos`. I write the u64 check as `8 > len - pos`, not `pos + 8 > len`, so it cannot overflow. I raise the same "block ends early" corruption on a short read, which I expect matches what `read` raises. I still need to confirm that message and that `load_u64` takes an unsigned char pointer.

`read_serialized_value` handles the common fixed layouts in place and falls through to validation plus `read_validated_in_place` or an `iarchive` load. That fallback is bulky, and having it inline makes the function too large to inline into the element loops. I'll move the fallback into its own `[[gnu::noinline]]` function with the same body and mark the fast function `inline`. I considered restructuring the switch, but that adds risk and gains nothing. The split keeps behaviour identical, including the validation depth argument of 1 for the enclosing list or dict.

In `decode_block`, the numeric window path calls `decode_numbers` with a lambda that increments `k`, skips values below `k_lo`, and deals with missing rows. When `missing` is empty, value index equals row index. So I can decode whole 128-value frames with `integer_pack::frame_of_reference_decode_128` into a stack buffer and write only the part that overlaps `[k_lo, k_hi)` into `ret[j - lo]`. Floats need `rotate_right_1` applied, as the lambda presumably does. After the loop `placed` becomes `end`, and I break out so the general path doesn't run. I need to check that the surrounding construct is a switch or loop where `break` lands correctly. I also need to check that skipping `slots` updates is acceptable here. `slots.resume_at(lo)` has already been called, and with no missing rows nothing should depend on per-slot tracking. That still needs a look.

Edge cases: the last group may be partial, so `g` is `end - k` when fewer than 128 values are left. `k` starts at a group boundary after `skip_groups`, so the frames line up with the encoding. The `from`/`to` clamps handle windows that start or end mid-group, and groups entirely outside the window give an empty range. `end` uses `whole_groups(k_hi, d)` unless the window covers the whole block. I assume that rounds up to a group boundary capped at `d`, which would make the last frame decode correctly.

Tests should compare the fast path against the general path. Cover integer and float columns with no missing values, windows starting and ending mid-group and at group boundaries, partial final groups, and whole-block reads. Also truncate a block by one byte and confirm u8 and u64 reads still report corruption. Finally, cover nested lists and dicts, including old-format values, so the split-out fallback path is exercised.